The options dialog acts too early and forgets too much. Choosing a port's properties under "Właściwości" (TCP/IP or serial) changes the live connection at once, and choosing the second port does the same, so "Anuluj" cannot undo it. The "Paragon" page starts from the first entries every session instead of what was chosen last time. An error-handling type switched from the main window's status bar is not shown in the dialog, so the next OK silently brings back the old one. Port changes should take effect only on OK and be dropped on cancel. The receipt choices and the current error-handling type should carry over.

Right now the dialog hands port changes straight to the controller. The PC2 combo handler selects the newly chosen port as soon as the entry changes. It skips this only during construction, when the name already matches what the controller opened. The properties buttons probably push TCP or serial parameters into the device in the same immediate way. So a user who is only looking around can break a working connection, and rejecting the dialog leaves it broken. I want the dialog to hold its choices and apply them in accept(). That means holding an optional TCP address/port pair and an optional set of serial parameters per channel (main and PC2). I also need reject() to clear them, and FormShow must clear them whenever the dialog is shown again.

For the serial case I need a small value type of baud rate, parity, stop bits and data bits with defaulted equality. That lets me compare what the user picked against what the device currently has (CurrentSerialParameters reading the channel's device), so an unchanged choice is not re-applied needlessly. PC2PortNameCBChange is reduced to enabling the properties button for COM ports. The port itself gets selected on OK, like the main one.

Today the receipt settings are reset to index 0 in the constructor. I plan to load them at creation from the settings file under an "OptionsDlg" group. The keys are DiscountCalculation, DepositCalculation and CalculateReceiptPrintTime. Indices are clamped to the combo sizes so a stale or edited file cannot select a missing entry. Saving goes back to the same place. On later showings, FormShow takes the values from the controller's document options rather than the file, since those are what the receipt editors actually use. I'll still check that accept() fills those options before saving.

For the error-handling type I'll add a public SetErrorHandlingType that the main window calls when its status bar switches the type. The dialog's radio group then matches it before the next OK. Tests should pin down several things: cancel after editing port properties leaves the controller's parameters untouched, OK applies them, and receipt choices survive a restart. They should also check that a status-bar switch is kept by a later OK.